Assigning a text longer than 255 characters with "=" silently cuts it to 255. This happens even when the target string is declared large enough to hold all of it. The user gets a shortened value with no warning. Such an assignment should instead fail with 3100 (overflow) and leave the target exactly as it was. A text of exactly 255 characters must still pass.

Separately, a new name declared by assigning a "+" of texts must become a string holding the concatenation. Mixing a text and a number in that "+" must fail with a type mismatch.

Today the assignment test expects the cut. It builds b by appending two runs of 200 'a' characters into a 500-character string, assigns c = b, and expects c to hold 255 'a's. The cause is that "=" passes the text through its own result, and that result holds only 255 characters. Whatever does not fit is dropped without a word, however large the target. Other string paths in the engine are moving from cutting to failing with kErrOverflow: joins, substrings and the front-door result text. Keeping a silent cut here would make "=" the odd one out.

I could instead size the result of "=" to the target's capacity. But the 255-character limit is the limit on texts throughout the engine. Refusing what the result cannot hold keeps every operator consistent, and it never hands back a wrong value. The refusal has to happen before anything is written, so a failed assignment leaves the target untouched.

The test can no longer build the long source with "$+=", because that append would now fail at 255 itself. So I create the variables directly with yxCreateStrVar: b with 300 'b's in a 500-capacity string, c holding "old", and d holding exactly 255 'a's. I then check the following. "c = b" reports kErrOverflow. c still reads "old". b keeps its 300 characters, which needs std::strlen and so an include of <cstring>. "c = d" yields length 255, which pins the boundary as inclusive. "b $+= \"x\"" also overflows, because b has room for 301 characters but the result does not. The test's name and comment should say that "=" refuses texts rather than cutting them.

For declarations, the type of the source has to be settled before the new name is declared. A "+" of texts is a concatenation, so the name must become a string. The cases I will pin are:
- a plain join of two literals;
- a chain of two joins of three literals, checked through length;
- a join whose operand comes from left(), reused in a second declaration "t = s + s";
- "s = \"a\" + 1", which must give kErrTypeMismatch and not declare a number.

While I am in these rows I will also even out the spacing before the trailing comments.